The end-of-run summary says nothing about reads or alignment lines that the keep rules leave out, so users cannot see why output shrank. It also cannot tell them when no read has several alignments, or when most alignment lines were rejected or dropped. Both should be reported.

Today RunSummary holds the lines read, the rejected lines by reason, the unique reads, the multiread counts per container, and the outputs. Nothing records what the keep rules discard, so the formatter can only list rejections. I want a per-reason record of drops: the reason text, a count, the first line, and the alignment lines left out. Some reasons drop whole reads and others drop single lines of kept reads, so a flag says whether the count is reads or lines. That lets the formatter print two separate totals without mixing units. I also need the number of alignment lines (accepted plus rejected, header lines excluded) and the number of reads with two or more accepted lines before the keep rules. Those feed the end-of-run warnings. The warnings work out shares of the alignment lines and spot runs where every read has a single alignment.

FillSummary needs the step data for the accepted count and must read the drop tallies from the collections. Tests should check the formatted dropped items and the warning cases. Those cases include a run where every line is rejected, which should give no warning.